The engine core needs the unchecked per-teacher penalty as a 32-bit unsigned value, but today it is only offered as a signed 64-bit sum. Large sums must clamp at the 32-bit maximum rather than wrap. The solver's own worst-teacher search must keep using the exact 64-bit value.

Today `or_teacher_penalty` returns the full `std::int64_t` from `teacher_sum(teacher, false, true)`. The header comment I am writing says the engine core reads this sum as a 32-bit value, so the name that core uses has to return `std::uint32_t`. A plain narrowing cast would wrap a large penalty into a small one and make a bad teacher look good. So the 32-bit form saturates: anything above 0xFFFFFFFF returns 0xFFFFFFFFu. Everything else is cast as is. I assume `teacher_sum` never returns a negative value, and that still needs a look, because a negative would wrap to a huge unsigned number.

I keep the exact value under a new name, `or_teacher_penalty64`. `or_find_worst_teacher_and_class` compares penalties with `p > best` and `p == best` and should not lose precision, so I switch it to the 64-bit form. Other callers of the old name need checking, since their result type changes. The header also starts including `engine/placement_services.h`, probably where the engine-side declarations come from. A test should cover a sum exactly at 0xFFFFFFFF, one just above it that clamps, and ordinary values that pass through unchanged.